When a colour picture (a DIB or the bitmap made from it) is drawn smaller than its real size, the result is full of dark streaks. The device's default stretching keeps the darkest of the pixels it drops, so a photograph shrunk by half gets dark lines laid over it. Shrunk colour pictures should instead show an average of the rows and columns they lose, for both the DIB and its bitmap. The caller's stretch mode on the output DC must be the same after drawing as it was before.

Today TKxDib::Draw computes the target rectangle and calls StretchDIBits straight into the output DC. TKxBitmap::Draw does the same with StretchBlt from a memory DC. Neither one touches the stretch mode, so the DC's default applies. When rows are dropped, that default keeps the darker pixel, which explains the dark lines. The fix is to switch to HALFTONE around the blit and put the old mode back afterwards. I'll do this with a small RAII guard in an anonymous namespace so both Draw paths share it and the restore happens on every exit. Calling SetStretchBltMode by hand at each site would also work, but it is easy to forget the restore.

There are two cases where HALFTONE should not be set. A one-bit picture should keep the default, because averaging black and white into grey is not wanted there. That means the DIB checks Info->biBitCount > 1 and the bitmap checks !Bitmap->Mono(). A metafile DC records exactly what it is asked to draw, so I skip it when GetDeviceCaps(TECHNOLOGY) reports DT_METAFILE. I'll also add a short note to the Draw declaration in the header saying that TKxBitmap behaves the same way.

The test builds a 4×4 eight-bit DIB with a two-entry palette of red and white, where rows alternate between the two colours. It draws the DIB and the TKxBitmap built from it into a 4×2 surface. For a pixel in the top row, the red channel must stay full, and the blue channel must fall strictly between 0x40 and 0xC0. That shows the two rows were mixed rather than one of them winning. Finally, setting COLORONCOLOR must return BLACKONWHITE, which proves the caller's mode came back after the draw.